Once a segments job is filled, a caller has no way of telling which segment each input came from. Clips are grouped by file and the order is driven by the mode, so input positions and list positions differ. Callers need that mapping, for example to name or label each output after its own segment.

FillSegmentsJob walks the files and their clips. For each clip it fills the next input: it sets outputPaths and sharesOutput, calls SetClip, and adds the clip's length to the total. The loop index k is the clip's place in the list, and it is thrown away once input moves on. Inputs follow the files in the order of their first segments, with each file's clips next to each other, so input i is often not segment i. With MergeOutside the clips are the parts outside the segments, so k points at those.

I plan an optional out-parameter, std::vector<size_t>* order, defaulted to nullptr in the header so current callers build and behave as before. It receives k at the same point where an input is actually filled, which keeps it in step with input. I prefer this to a new field on LaunchResult because result construction stays as it is and only callers who ask pay for it. The header comment should say what k means under MergeOutside. A test should check that order has one entry per filled input and maps interleaved files correctly.